The same folder reaches the program spelled in different ways, and each entry point forms its own version of the path. For example, "--index ../b" is stored under an index root like "/x/a/../b", while a later search of "../b" looks for "/x/b". The search then finds no cache for a folder that was indexed. Every user-supplied folder and every index root should reduce to one canonical absolute form, with ".", ".." and doubled slashes resolved, so that indexing and searching agree on which folder is meant.

Right now each place does its own cleanup. `formatPathString` trims the path and strips trailing slashes but leaves "." and ".." alone. `Search_Man` keys roots with a local `withoutTrailingSlash`. The index worker strips trailing slashes inline. The option parser's `absoluteFolder` returns absolute input untouched and runs relative input through `std::filesystem`'s `lexically_normal`. So two spellings of one folder can produce two different keys, and the index cache lookup misses.

I want one function that every entry point and every root key goes through: `Tool_Resource::normalizePath(path, currentFolder)`. It is backed by a small lexical fold that drops empty and "." segments, pops on "..", and keeps ".." at the root. It is purely string-based, not `realpath`, so it also works for paths that do not exist yet.

Relative input is joined onto `currentFolder` when that folder is absolute. Otherwise it falls back to `getcwd`, then to an absolute `PWD`, then to "/". Empty input stays empty, so it never becomes the root. `formatPathString` also folds absolute paths, so its callers agree with the new form, while relative paths keep its old handling.

Several callers have to move over:
- `Search_Man` replaces `withoutTrailingSlash` with a root key built from `normalizePath`, including in `addIndexedFilePathName`, which today stores roots verbatim.
- The index worker normalises `rootGiven` before doing anything else.
- `absoluteFolder` simply delegates to the new function.
- In `completeRule`, calling `formatPathString` afterwards would re-trim an already normalised folder and could strip blanks at the ends of names. So there I only append the trailing '/' if it is missing.

Tests should pin these cases:
- "/" and "//" both give "/".
- "/.." gives "/".
- "/a/../../.." stops at "/".
- A relative "../.." against "/x" gives "/".
- Dots and doubled slashes fold correctly.
- Empty input gives empty output.
- A `formatPathString` case checks that "/a//./b/../c/" with a trailing backslash requested becomes "/a/c/".